The skin's style looks up the skin module's menu rules every time it polishes a menu. It also checks there whether the skin is on. This ties the style to the skin module's global state. I want the style to be given its menu rules when it is built, and the program and tests to build the style the same way.

Today `SkinStyle::polish` calls `GiveSkinRules` for every `QMenu`. That call checks `SkinIsOn()`, walks `SkinRules()` for rules naming "QMenu", and sets the result as the menu's sheet. So the style includes the skin header and rescans the rule list on each polish. The tests build `new SkinStyle` directly. I plan to split out the rule gathering so it returns the text for a list of names. `GiveSkinRules` then uses it, and it only sets a sheet when there is something to set. The style's constructor takes the menu rules once and keeps them. In `polish` it sets them only when they are non-empty, so a default-built style leaves menus alone.

A creation function in the skin module builds the style with the "QMenu" rules. I'll use it in `ApplySkin` and in each test fixture, which then drop the `SkinStyle.h` include. One shift needs a look: the style no longer checks `SkinIsOn()`. That is probably fine because `ApplySkin` installs it, but the callers should be checked. A test should pin down three things. A menu polished under the skin style carries the QMenu rules. A default style leaves the menu's sheet empty. `GiveSkinRules` with nothing to give leaves the widget's sheet untouched.